The program only builds and runs on POSIX systems. It should also run natively on Windows. Windows users need the same failure numbers and messages when a file is missing, in use by another program, write-protected, or when the disk fills. Today the shared failure code depends on errno and strerror, which ties it to POSIX and gets in the way of a Windows build.

The shared failure source holds two things. One is the portable part: the Failure constructor and DescribeFailure, which turns a number into text. The other is POSIX-specific. FailureNumberFromErrno sorts errno values into buckets such as FileNotFound, PermissionDenied, PathFileAccess, DiskFull and DeviceIO. FailureFromErrno switches ENOENT to PathNotFound when creating a file, and it adds strerror text for the broad DeviceIO and PathFileAccess buckets. This is why the file includes cerrno and cstring. Constants such as ENOMEDIUM and EDQUOT probably do not exist with MSVC, so this code cannot sit in a file that every platform compiles.

I will move both errno functions out of the shared file and keep them with the POSIX platform code, probably unchanged. A Windows-side FailureNumberFromWin32 will map GetLastError codes to the same numbers. For example, a sharing violation and write protection both become PermissionDenied, and ERROR_NOT_READY becomes DiskNotReady. I prefer this to one mapper full of #ifdefs, because each platform layer already owns its own system calls.

Whatever still calls FailureFromErrno needs the header checked to see where the declarations now live. The tests should pin down the Win32 table case by case. They should also cover a file held open that fails with PermissionDenied, and a failure midway through a split that does not depend on a file-size limit.